The level tests build ray queries by hand, assigning origin, direction and length in several lines each time, and the level-query fixture keeps its own private helper for the same job. Test code should build a ray the same way everywhere, in one readable line.

In the branch test that checks a ray keeps the nearest hit across leaves, I fill a RayQuery field by field: origin, direction and distance, each on its own line. The level-query fixture has a static Ray helper that does exactly this, but it is a protected member of that fixture, so the branch tests can't reach it. I'll move that helper into the shared level_test header as MakeRay. That header then needs to include core/RayQuery.h. The fixture's helper goes away, and its callers, AlongX and the hit-point test, switch to MakeRay.

Using a shared inline function makes more sense than copying the helper into each fixture. Then there is a single definition, and any test that includes the header can use it. In this test, the only thing that changes is how the query is built. The origin (0, -15, 1), the direction (0.8, 0.6, 0), the length 100 and the expectations about the nearer box all stay the same. The existing assertions should keep passing with no change.